The lesson launcher in the main window reaches into the text-work window and sets its internals directly: its track bar, media player, timers, controls and a row of public state fields such as the marks, current mark, pause, cycle and unit flags. That makes the launch logic hard to follow, lets any code leave the window inconsistent, and stores yes/no flags and the unit button's position as bare integers. The work window should prepare itself for a unit work lesson or a recording replay. Outside code should still be able to read its lesson state but no longer write it.

Today the launcher's m22Click does all the work by hand. It resets the work window's TrackBar1 to 0, closes its MediaPlayer1, re-enables the track bar, stops Timer1 and shows c and caa. It then calls the main window's own RunUnitWork(node) or RunRecordingReplay(node), which fill in the work window's public fields before showing it. Those fields are MarksList, CurrentMark, PreviousMark, PlayClock, the two page-prepared counters, Paused, CycleMode, UnitStep, UnitStart and UnitEnd. The header even labels them as "written by the lesson launcher". The reading window is handled the same way. The problem is ownership: the window's invariants live in another class, and nothing stops any caller from writing a half-set state.

I want the window to own its launch. It gets a public ResetForLaunch for the common reset, plus RunUnitWork(lesson) and RunRecordingReplay(lesson, tempWavName), each ending with the window shown modally. They take a catalogue::LessonEntries, which is forward-declared so the header does not pull in catalogue code. The temporary recording file is passed in instead of being read off the main window. I could instead keep the fields public and only add setters, but that keeps the launcher sequencing the window's internals. A single entry point per lesson kind is what makes the state consistent. The state moves under private. Read-only accessors such as Marks(), CurrentMarkNumber(), IsPaused() and NextUnitStep() keep tests and benchmarks able to inspect it. LeftDocument and RightDocument stay public, since they are simply the pages as last taken from the browsers.

Since I am touching the state anyway, Paused and CycleMode become bool. The unit button's integer becomes an enum, UnitStep, with BeginUnit, EndUnit and PlayCycle. That means the field itself has to be renamed Step, because the type now owns the name. I need to check every place the old integer was compared or assigned and map each number carefully to the right step. The set-ups share work, so I factor it into private helpers: rewind back to passage 1, splitPages to share the middle, and clearFlags for a fresh lesson.

Edge cases need care. The replay is set up against the user marks, and if there are none it must say "Sound file empty." and show nothing, rather than open an empty window. The reset must still happen before any type dispatch, even when no node is selected or the type is unknown. The comment on Timer1Timer about a failing tick stopping Timer1 before its error box leaves the header. I need to make sure that one-box-per-fault behaviour stays in the source, with the note next to it.

Alongside this, the launcher shrinks to ResetForLaunch calls and a dispatch on catalogue::lessonTypeOf. The reading window and the multi window get matching treatment, and tests and benchmarks build lessons through shared support helpers instead of poking fields. Tests should pin down three things. After RunUnitWork, the window is at mark 1, not paused, not cycling, and the step is BeginUnit. A replay with no user marks gives the message and never shows the window. ResetForLaunch leaves the track bar at 0 and enabled, with the timer stopped.